ScanController and LeasedRecords carry public accessors that nothing seems to use: the Started() query and the Kind() getter. Dead public surface invites callers to depend on state we never meant to expose, so the interfaces should be trimmed to what is actually used while behaviour stays the same.

ScanController exposes Started(), which returns started_, the flag saying the requested scan no longer waits for other jobs. Running() covers what outside callers need. LeasedRecords likewise exposes Kind(), returning kind_, next to Sources(). I believe neither accessor has a caller, but I still need to search the whole project for Started() and Kind() before I drop them. I keep both fields, because started_ probably still drives the controller's own logic and kind_ is probably what Sources() checks when it asserts the lease. Only the public readers go. Since the doc comment leaves with Started(), I move its meaning onto started_ as a trailing comment so the flag stays explained.

Behaviour should not change. A clean build of every target, tests included, is the real check here, because any remaining caller fails to compile. No new test is needed, and the existing scan and lease tests should pass unchanged.